Every data row a machine produces makes the records layer query the database again for the machine's status and its current machine-data record, even though this process just wrote those values. On busy lines this repeats the same selects row after row. We want those reads served from what this process last wrote or read. Whenever a write could make that knowledge stale, it must be dropped, so results never differ from a fresh read.

Reading the status, the current shift record and the part check from memory only works if every path that writes the machine's data record or its pointer drops what is held. In this file there are three such paths. OpenMachineDataRecord hands a recordset to a caller that may update the row through it. CreateNextMachineDataRecord stores a new record, which the pointer will then reference. SplitMachineDataRecord sets STOP_TIME on rsCurrent and calls Update. For the last two I forget the machine before the write happens, so nothing stale is left if the store or update throws. For OpenMachineDataRecord I only have the record id and not the machine. Forgetting everything would be wasteful, so I ask the cache to watch that recordset against the id instead. Probably the watch compares against, or invalidates, any kept recordset for that record once the caller writes. That needs a look in the cache.

Other writes also need coverage: the pointer update, the CompleteMachineDataRecord status update, the boundary close, and the status write. The status write may be deferred, so it should only re-keep a value for a machine whose row was already seen. The loop also needs a way to drop everything when outside changes are possible. Tests should pin down that a split, a new record and an externally opened recordset each cause a fresh read afterwards. They should also pin down that a status for a machine with no row is never invented.